A split line of a security trade can mix rows whose shares the user typed with rows that take their shares by amount. When one row of the line lends its shares, because it stands on an account other than the holding, those shares go only to the by-amount rows. That holds until the line passes through the unposted file. After reading it back, the lent shares are spread over every holding row by amount, typed ones included, so the quantities change. The line should come back holding the same quantities it had when it was saved.

Today, when linesToSave writes a row that stands apart from its line's holding, field 16 gets the apart word followed by the row's own shares in ten-thousandths. Nothing more is written. On reading, takeApartWord strips that one figure, and AddUnpostedRow marks the row as lent when it had shares but the held field is blank or zero. After that, HoldLineSharesRead writes every read row's shares into OwnShares as though the user had typed them, and the lending row shares its shares again among the holding rows. The file has no record of which rows had been taking their part by amount. So on the way back the lent shares go to all holding rows by their amounts. In the 500/300/200 example that gives 6.4375 and 3.5625, not 5.5 and 4.5.

The missing fact belongs to the line, and the row that lends is the one that needs it. I'll extend the apart word. After the figure, it gets the word "by" and the 1-based places of the receiving rows among the line's rows the save writes, in the order it writes them. An older file without "by" reads exactly as it does now. I'm not adding a separate per-row flag on every holding row. The lender's word is already there, it is only written for a row that stands apart, and a flag on each row would need its own word in a field that is already crowded.

placesByAmount skips the lender and rows on the other side of the line's sign. It also skips rows that lend themselves, meaning those with no held shares but a nonzero own figure. It collects the rows whose OwnShares cell is empty. If none of the rows considered were typed, or none were by amount, the list comes out empty and nothing is written, because a plain by-amount spread already gives the right answer. To know the places, linesToSave now has to keep, for each mark, the rows it actually writes, not only all the line's rows. I'll only compute places when the row lends: held shares empty and own shares nonzero.

When reading, takeApartWord returns the own figure and the places. It reads numbers after "by" until a word fails splitNumber, puts that word back, and erases only what it consumed, so any match text that follows survives. SplitLinesRead gets a ByAmount(mark, places) call that adds the places to that line's list. End() turns each place into a read row, ignoring places outside 1..read.size(), and marks that row with SetRowSharesByAmount. HoldLineSharesRead then leaves OwnShares empty for marked rows, so they take lent shares the same way they did before the save, and it clears the mark. The new accessor pair and the HoldLineSharesRead change live in the register code.

Edge cases: the places count only the written rows, so posted rows of the line that the save skips don't shift them. A place beyond the rows read, or a line whose mark wasn't seen, is ignored. Sign matters, so a row on the opposite side never receives shares. I still need to check that End() runs before HoldLineSharesRead. Otherwise the marks would be set too late.

The test should split a buy of 10 into 500 with 5.5 typed, and 300 and 200 by amount. The 200 goes on Bank Fees, so its 1.5 goes to the 300 alone, giving quantities 5.5|4.5. It then saves to the unposted file and reopens. Expect the "came back without an account" notice for the 200, still 5.5|4.5, then give Bank Fees again, and after posting expect memo quantities 5.5 and 4.5.